Several `exports::or_failed(...)` call sites don't match the project's formatting. The lambda opens on the same line as the call, but its body is indented as if the lambda started on its own line. A header comment also has an overlong line. Running the formatter would rewrite these spots, so they add noise to unrelated edits. The code should match formatter output with no change in behavior.

In this file, `save_media_result`, `save_contract_file` and `save_transcript` each call `exports::or_failed` with the lambda header on the same line as the call, `auto saved = exports::or_failed([&]() -> tavrelin_core::Result<...> {`. The body lines sit at a deeper indent that only makes sense if the lambda starts on a new line. That mismatch is probably why the formatter keeps wanting to touch these lines. The same shape shows up in the video export, open-saved-video and knowledge/artifact fetch commands. The command-table header also has a comment line that runs past the wrap width; I'd say probably over the column limit, though I haven't checked the exact count.

I'll break after `exports::or_failed(` and put the lambda header on its own line, so it lines up with the body that is already there. I won't re-indent the bodies to fit the old header position, because that would touch many more lines and still disagree with the formatter. The trailing arguments after the closing `},` stay as they are. The lambdas, their return types and `kFailed` messages are unchanged, so behavior is identical. I'll rewrap the header comment's sentences without changing any words. I should apply this to every `or_failed` call site in one pass and run the formatter across the project to catch any I missed. There is nothing new for a behavioral test to pin down; the existing tests should pass unchanged, and a clean formatter check is the real confirmation.